The account screens (login and the other Lumo account views) should offer no copy, paste or selection menu over their identifier and password fields. Today nothing stops that, so edit actions can reach these credential inputs. Long presses there should bring up nothing, and a paste key should do nothing on these screens.

Right now LumoUIDBaseView handles the first responder, the bottom rule and error text. It has no view on edit actions. The UI layer is gaining a general hook, View::canPerformAction_withSender. By default a view answers as its superview does, and the top of the tree allows the action. Text fields are meant to ask it before showing the menu after a long press, and the window asks it before a paste. Because the answer defers up the tree, I can override it once in the base view and every account field below it is covered, with no need to subclass fields. My override returns false for every action. It also hides the shared MenuController menu, without animation, if that menu is visible, so a menu already up elsewhere is put away as soon as the screen is asked.

A test should long-press each field past kLongPressSeconds. It should then expect no visible menu, while the field still becomes first responder, because the press must still reach the field. The test should also open a menu on another field and check that asking the screen returns false and hides that menu.